Undo and redo misbehave in several corners, and nothing in the history tests covers them. A class step over a node that an earlier deletion emptied stays on its list, so every undo replays it and the deletion below is never reached. A step recorded around an edit the full disk refused reports nodes it "could not give back". A read-only second opening of the file records point data it could never write back. An undo whose edit the file cannot make durable is treated as applied. Each of these should now hold, with tests on both file versions.

In HistoryGroup::process, each item is applied and then finishEdit is called on every KTRNode so that the whole step becomes durable together. The return value of that finish is ignored today. When the file cannot sync, the journal rolls the write back at the next opening, yet the step counts as Applied, its items and backup go away, and an inverse is handed out for something that will not last. I want a failed finish to clear a durable flag. Then the step is refused as NodesUnwritten, with a reason saying the changes could not be made durable, and it keeps its items for a later try. I would rather build one combined reason string, so unread blocks, unwritten nodes and non-durability can all appear together, than keep adding more string concatenation. setHeader has the same flaw in a smaller form: it sets the header in memory before the file has accepted it. It should write through saveChange first and only update memory when both the write and the finish succeed.

The other three problems probably sit in how items are recorded and applied, and I still need to look at that code. An emptied node holds no bytes, so giving it back its empty state needs no write and must not count as unwritten. An edit the journal refused changes nothing, so its recorded blocks already match the file. A read-only second opening must not record at all. The tests are what pin all of this down.

In the test file, the disk-full test currently writes the fixture by hand with fopen and fwrite and reads it back with a lambda capped at 1 << 16 bytes. I will move that into the shared fixture as openAt and bytesAtPath, reading in chunks with no cap. The history tests then wrap them in openOn(disk, writer) and bytesOnDisk, and the old test shrinks to two lines.

For the two-step scenario I am adding a helper, undoAndRedoTwoSteps. It records a deletion (type 1) that empties the given nodes, then a class step (type 2) over a sphere. It snapshots every node through the C interface with everyNode. It then undoes twice and redoes twice, checking after each move that stderr is empty, that both list sizes are right, and that the nodes match the snapshot for that point. One edge case matters here: a version-17 deletion's undo puts the moved records behind the kept ones. After the second undo I therefore compare only the total point count, not node contents.

I run this on the small tree at versions 17 and 18. I also run it on the real scan tiled 3 by 3, parametrised over both versions and skipped when the scan is absent. There I empty up to three leaves near the sphere's centre, because version 18 builds nodes without points, which a whole-node selection records as empty blocks.

The refused-edit test fills a tmpfs mount and covers class steps on 17 and 18 and a deletion on 18. It asserts that the file bytes are unchanged, that the undo prints no "applied in part", and that the redo list holds the step only if stopHistoryRecording kept it. The second-opening test expects three history items, the first opening's nodes only, and a clean undo and redo. The durability test wraps a FileMemoryMap in a byte source whose finishEdit can be made to fail. It checks NodesUnwritten, the "could not be made durable" wording, an empty inverse, items and backup kept, and then that a retry applies the step whole.